Several binding files each carry their own copy of the check that a Python argument is a real integer (int or NumPy integer, never bool) and their own helper for type names in error messages. These copies should be shared, so that every argument is accepted, rejected and reported the same way.

In the PubChem binding file, query_text takes a str as a name. Otherwise, if the value is not a bool and supports __index__, it calls PyNumber_Index and formats the result in decimal. The file also defines its own type_name for the TypeError message. The layout, element and bond-record bindings each repeat the same PyBool_Check/PyIndex_Check/PyNumber_Index sequence and the same type-name expression, with small differences between them. The element lookup, for example, does not check whether PyNumber_Index returned null before using the result. I am moving type_name and an integer reader into convert.h. The reader returns nullopt for non-integers. Otherwise it returns the value as long long, an overflow sign and the index object itself for messages.

In query_text only the object itself matters. A CID too large for long long must still be formatted from as_int, not from value, so the overflow flag is ignored on purpose. The message text stays as it is. A test should check that bool is still refused, that a NumPy integer and a huge int both produce their decimal text, and that a float raises TypeError naming float.